The error messages from DMG conversion carry a number after the routine name, such as "convert_to_DMG_or_die():NN: ...". Today that number is whatever source line the check sits on, so it shifts with every unrelated edit. Users and scripts that quote or match these messages get a moving target, and the tests can only accept "some digits". Each failure site should report a fixed number that stays put when the code is edited, and the tests should pin those exact numbers.

Every failure path in convert_to_DMG passes __LINE__ to status_errorf, buffer_alloc, stream_read_exact or stream_write_exact. insertBLKX and the resource-list helpers do the same. A comment in convert_to_DMG says messages keep naming the routine users have always seen, but the number beside that name is tied to file layout. That is why the tests use [0-9]+ in their regexes: nothing firmer is possible.

I give each site its own named constant in a shared header that convert_to_DMG, insertBLKX and the resource helpers all include. Each call then passes its constant, for example msgno::kConvertPartitioned or msgno::kConvertClose, instead of __LINE__. I considered a single code per routine, but it would merge distinct sites, such as the first seek and the rewind. Per-site constants keep the messages as distinct as they are now and stay independent of where the code sits. I also need to check that no remaining caller of these helpers still passes __LINE__, and that base64_encode_pretty and write_resource_plist use the constants as well.

The tests should match literal numbers. That means 30 for the partitioned-disk refusal, 28 for the short read of sector 0, 101 for the failed close, 215 for a short write inside insertBLKX and 199 for insertBLKX's short read. On a full device, convert_to_DMG's own short write can come from either of two sites depending on where the device fills. The regex accepts 145 or 94, and I still need to confirm which site each of those numbers belongs to. The stream_printf message has no site number, so its pattern stays as it is.